The screenshot editor's drawing tools cover only free-hand pen and highlighter strokes, lines, arrows, boxes and ellipses. For annotating screenshots that is not enough. There is no way to mark numbered steps, no way to write a label on the picture, and no way to blur out sensitive content such as names or passwords before sharing. I want three more kinds of drawing. The first is step numbers that count up by themselves. The second is typed text that can run over several lines. The third is pixelated boxes that cannot be read back. All three should scale, move, recolour and undo like the existing shapes.

Today the drawing header declares a `Kind` enum with Pen, Highlighter, a straight line, Arrow, Box and Ellipse. Each `Shape` carries only a kind, a colour, a width and a point list, where the points are either the traced path or a drag's start and end. Its own comment already expects text, step numbers and pixelated boxes to join later with data of their own. So the model is the natural place for them, not a separate overlay in the editor. That way hit-testing, bounds, move, recolour, undo and `flattened` all keep working through one path.

I am adding Number, Pixelate and Text to `Kind` and giving `Shape` the fields they need. For Number that is an `int number`. For Pixelate it is a `QImage blocks` with one pixel per block, which stays null while the box is still being dragged. For Text it is a `QString text` whose lines are split by '\n'. Number and Text use a single point, and Pixelate uses the usual two corners.

Sizes follow the width the way pens do. `numberRadius` is 4 + 2·width, which gives a circle 12 picture pixels across at width 1 and 168 at width 40. `textPixelSize` is 12 + 3·width. The font is unhinted so the glyphs keep their shape when the editor zooms. `contrasting` picks black or white for the digit against its circle's colour.

Pixelation has to sample the picture itself, not the drawings on top of it. That means a free `pixelate(Shape&, const QImage&)` that the editor calls when the drag ends. It snaps the box to whole pixels inside the picture and averages each block. `PixelBlock` is 12 device pixels, coarse enough that text cannot be recovered. A box with no pixels gets no blocks, and the editor should cancel the stroke in that case instead of adding an empty shape.

For step numbering I want `Drawing::nextNumber` to return one more than the highest number currently on the picture, not a running counter. That way undo, removal and clear all give back the right next value. Removing an earlier number leaves the count where it is, and removing the highest one lowers it.

Edge cases come next. `isDot` must never treat these new kinds as dots. Number is hit anywhere inside its circle, and Pixelate and Text are hit anywhere in their box. Text bounds need extra margin so that italics and accents are not clipped. The editor also has to finish any text in progress when the tool changes.

Tests should check four things. First, `nextNumber` through add, undo, redo, remove and clear. Second, the filled circle with its hit radius and readable digit. Third, each block being the average of its pixels. Fourth, text growing with the width and its line count, with multi-line text including CJK in the check that twice the scale puts each shape on the same picture points.